The JPEG benchmark's test pictures are too kind. They are smooth synthetic gradients with no sensor noise, so they compress small and decode fast, unlike the photos users actually bring from cameras. The comparison between our export road and a bare libjpeg decode–scale–encode road is also untrustworthy on a shared machine. The two runs happen minutes apart, and load shifts in between skew the ratio. I want pictures that behave like real camera output. I also want a way to measure both roads under the same conditions, so that the overhead ratio we report means something.

Today the benchmark writes 100 JPEGs at quality 90 from three closed-form channel formulas. One is a slow gradient, one a product of coordinates shifted down, and one an XOR pattern. Every pixel follows directly from x, y and the picture index. JPEG handles that kind of content very efficiently. Files stay small and entropy decoding is cheap, so decode time is a smaller share than it would be with a camera's file. That understates the decode step for both roads, and it probably flatters whichever road spends proportionally more time elsewhere.

I'll add per-channel noise to every pixel. It needs to be deterministic, so runs stay comparable and pictures can be rebuilt identically. It also needs to be cheap, because it runs on every pixel of every picture. A xorshift32 seeded with a fixed constant does that. I sum two draws of its top four bits, each 0..15, and subtract 15, which gives a triangular distribution over -15..15. Its standard deviation works out to roughly 6.5 levels, which is in the range of real sensor noise. I clamp the sum into 0..255 so that edges near black or white saturate instead of wrapping. That needs `<algorithm>` for `std::clamp`. One edge to watch: the base formulas already wrap through the `uint8_t` cast before the noise is added. That is fine, since the wrap is part of the base picture and the clamp only stops the noise from causing a second wrap. A single generator state runs across all channels and pictures, so no two pixels share a noise pattern and no picture repeats another's noise.

For the ratio, I considered just comparing `BM_BareLibjpeg` against `BM_ReadAndExport` afterwards, as the code currently invites. But those are separate benchmarks with separate timing windows, and on a shared box that's exactly the problem. Instead I'll interleave the two within each iteration. The harness file will get a benchmark that splits the 100 pictures into ten shows of ten slides and exports each show right after running the bare road over the same ten pictures. To make that possible, I'm pulling the bare road's per-picture loop out of `BM_BareLibjpeg` into a function, `BareRoad`. It takes a path list and accumulates into a `Split`, and it returns false on a decode failure rather than calling `SkipWithError` itself. That lets both benchmarks use it. `BM_BareLibjpeg` becomes a thin loop over it and keeps reporting `decode_ms`, `scale_ms` and `encode_ms` as before.

Alongside that comes a small `SideBySide` accumulator. It holds our CPU ms and bare CPU ms, and it reports per-picture `ours_ms` and `bare_ms`, the ratio, and items processed. The ratio is guarded to 0 when the bare total is zero, so a skipped run doesn't divide by zero. It divides by iterations times `kPictures`, so the new benchmark has to cover all pictures per iteration, which ten shows of ten do.

The other side needs matching support. `WriteShow` has to take a starting picture index and include it in the cached project's filename, so the ten shows don't collide. The read-and-export body also moves out into a function that returns CPU ms, or -1 with an error message, so it can be timed per show.

To check, I'll confirm the generated pictures are noticeably larger than before. I'll also confirm `BM_BareLibjpeg` still reports its three steps. For the new benchmark, I'll check that both times are positive and the ratio is stable across repeated runs under varying load.